The drag-out control trusts any prepared WAV that still exists at its path. Today it only notices when that file is deleted or a folder takes its place. If a clean-up tool empties the file, or another program writes a different file of the same size there, the control still shows DRAG WAV and a drag hands the host something that is not the take. The control should notice any such change and offer to prepare the take again. A file that was only read, for example by the host importing it or by a preview, must still count as ready.

Right now `getDragOutFile()` returns `juce::File (dragFilePath)` whenever `dragFileReady` is set. The control then checks whether something is still at that path. That check is why the existing test covers only two cases: the file deleted, and a folder put in its place. Nothing records what the export actually wrote. A truncated file, or another file swapped in under the same name, passes just as well as the real take.

The fix is to remember the file as the export wrote it and compare against that each time the file is asked for. I am adding a `FileStamp` with four fields: device, inode, size and modification time. `stampOf` reads it with `lstat` on POSIX and requires a regular file, so a folder or a symlink gets the empty stamp. `runExport` takes the stamp right after a successful drag-out write and passes it through to `finishExport`, which stores it in `dragFileStamp`. `getDragOutFile()` then returns the file only if its current stamp is a file and equals the stored one.

Hashing the contents would catch more, but every timer tick would have to read the whole WAV. Checking the WAV header alone would miss same-size rewrites. A stamp costs one metadata call. Inode and device catch a new file swapped in under the name, for example by `replaceWithData`. Size catches truncation. Nanosecond mtime catches an in-place rewrite to the same size. Reads leave all four fields alone, so a host import or a file-manager preview does not invalidate the file. That matters, because a host reads the file on every drag. On other platforms the fallback uses only size and millisecond mtime, which is weaker but still catches emptying and most rewrites.

The test file needs several updates. The existing table-driven test gets three more cases. The first is the file emptied to 0 bytes; I use `::truncate` for that, which means including `<unistd.h>`. The second is another file of the same size written over it with `replaceWithData`. The third is other bytes of the same size rewritten in place through a `FileOutputStream` at position 0, which keeps the inode. In both same-size cases I set the modification time 2 s after the prepared one, so the test does not rely on mtime granularity. In the in-place case, mtime is the only field that can tell the files apart. Each case should then expect the label to offer preparing again, a click to export a new file of the same take, and the next drag to hand over that new path.

I also need a new test, `APreparedWavThatWasOnlyReadStaysReady`. It prepares the file, drags it once, and reads the file fully, checking the read size is plausible. It then sleeps briefly and runs the timer. After that it expects the label to stay DRAG WAV, `getDragOutFile()` to be unchanged, a click to start no export, and a second drag to hand over the same path with no status messages. This pins down that atime-only activity does not count as a change.

Finally, the paint test sets `dragFilePath` directly on an empty file it created. Under the new check, `getDragOutFile()` would come back empty for that file, so the test also has to set `dragFileStamp` from `stampOf(prepared)`. Otherwise the ready state would never paint. Any other tests that fake a prepared file by hand probably need the same fix, and I should look for them.